Deferred control names are built today as a QStringList of QStrings, one allocation per name, and the deferral then keeps that list. On pages with many rows this is a lot of churn for names that are only ever looked up. A leaner way to hold them is wanted. Look-ups must keep working when other holders register thousands of names, and also after some of those holders are gone.

BuildAutoIdPage, when deferred, starts from NamesOf(kAutoIdSteps), which today returns a QStringList. It then appends three RowName strings per row for the serial, id and check columns, and passes the list by const reference to DeferControlsOf. Each name is a separate QString. NamesOf builds these through Expand, which also allocates a QString per repeat. The names are plain ASCII control identifiers, so a compact std::string-based collection fits them better. I am moving NamesOf, Defer, DeferControls and DeferControlsOf over to it and passing it by value so the caller can move it in.

On this page, the per-row loop becomes an inner loop over the three columns. Each RowName result is added via toStdString, and the collection is moved into DeferControlsOf. The upgrade page and the control-table code need matching edits; the table side now shares one routine that expands the "%d" fields. A test should register several holders with thousands of names each, destroy some of them, and check three things: that a late name is still found, that a gone holder's names no longer resolve, and that the first holder's control is still made on look-up.